The report classes still carry prefixed names like TQuickRep, TQRBand, TQRElement, TQRLabel, TQRDBText, TQRSysData and TQRFont. Those prefixes tell a reader nothing about what each class does, and they don't match the headers they live in, which already sit under report/ with names like Report.h and ReportBand.h. I'd like the report, band, element, font and the label, field-text and date-time element classes renamed to plain descriptive names used consistently across the code. The ticket report and its tests should keep working exactly as they do now, so this is a naming cleanup with no change in behaviour.

Right now the report framework exposes TQuickRep as the report base, TQRBand for bands, and TQRElement as the element base. The concrete elements are TQRLabel (prints its Caption), TQRDBText (prints a dataset field's DisplayText, or nothing when the dataset is closed) and TQRSysData (prints its Text followed by the current date and time). TQRFont is the font value. The files they live in are already named report/Report.h and report/ReportBand.h, so every reader has to translate between the header names and the class names. The ticket report TPacSenha derives from TQuickRep, its members are QPointers to these classes, and its test file spells the types out in a layout table, in casts, and in a BeforePrint hook.

The need is readability and consistency, not a bug. The old names are cryptic to anyone who has to guess what "QR" and "SysData" mean. I'm choosing TReport, TReportBand, TReportElement and TReportFont to match the headers. For the concrete elements I'm using names that say what they print: TReportLabel, TReportFieldText and TReportDateTime. A rename keeps every member, signature and behaviour intact, which is the point.

I considered adding typedefs so the old names stay available as aliases. That would leave two spellings of every type in the codebase, and qobject_cast and Q_OBJECT metadata would keep reporting only one of them anyway. A clean rename everywhere is simpler, because all the users are inside the project. For the same reason I'm leaving the object names and members as they are: QRSysData1, QRDBText3, QRLabel5 and so on, plus the QuickRepBeforePrint handler name. Those are designed component names that the tests assert through objectName() and the painting order list. Renaming them would change observable data, not just types.

What has to change: the element implementation file, meaning the constructors, PrintText overrides, and the static helpers DateTimeText and WithoutTimeZone on the date-time element. Also the report and band headers. The TPacSenha header needs TSwitchableLabel's base, the member QPointer types, the BeforePrint handler signatures, and the using-declarations for Print and IsPrinting. Its source needs declareElement, boldFont, the constructor's base, and the BeforePrint lambdas. Any other report classes or tests in the project that use the old names need a look too, along with the build files if they list headers. Because Q_OBJECT classes carry their name in meta-object data, moc output will regenerate. Anything comparing className() strings would probably need a check.

One subtle point concerns the qobject_cast calls in the test. They check that QRDBText fields are field-text elements and QRSysData1 is the date-time element. These must cast to the new types and still succeed, which confirms the inheritance chain is unchanged. The BeforePrint wrapper in the band-count test takes the band pointer type, so its lambda parameter must match the new std::function signature or it won't compile.

For testing, the existing PacSenha tests should pass untouched apart from the type spellings. They cover every element's box, font, alignment, caption or data field, and the dataset binding. They also check the painting order QRSysData1, QRDBText3, QRLabel5, QRDBText5, QRDBText1, QRLabel1, w_Prioridade, QRLabel2, that Bands() holds only DetailBand1, and that exactly one band prints whether the patient dataset is closed, empty or full. Those are the behaviours that pin down that nothing moved except names.